Embedded UI assets are stored brotli-compressed, and today each one is decoded knowing only its compressed bytes. The decoder cannot tell in advance how much output to expect, and nothing checks that the result has the length the build actually produced. I want the build to record every asset's decoded size alongside its compressed data. Decoding should then yield exactly that many bytes, and it should report the asset as absent when the stream decodes to any other length. That makes serving assets predictable and catches mismatched or damaged entries rather than serving them.

Right now brotli_decompress takes only the compressed span. It returns nothing when the stream is corrupt, truncated or followed by other bytes, but it has no expected output length. So it probably grows its buffer as it goes. A stream that decodes cleanly to a different length than the build saw would pass unnoticed. The generator already knows plain->size() when it writes each kData array, and it even prints that size in a comment, but the size never reaches EmbeddedAsset.

The plan is to give EmbeddedAsset a plain_size field with a default of 0. The generator collects the sizes in a plain_sizes vector and writes each entry as {kKeys[i], kDataI, size}. brotli_decompress then gains a required plain_size parameter. With the size known, the output buffer can be allocated once. Any decoded length other than plain_size, larger or smaller, becomes a failure. Making the parameter required rather than optional keeps callers from quietly falling back to guessing. The AssetTable's get path presumably needs to pass entries[i].plain_size through, and I still have to check that. Hand-built bundles in other tests must carry a real size as well. The resolve_asset test now copies a whole fixture entry instead of pairing its compressed bytes with a new key, so the size comes along with it.

There are edge cases to cover. A stream that decodes to more bytes than recorded must fail, even though it would otherwise be valid. One that decodes to fewer must also fail. An empty input with size 0 is no stream at all and stays absent. The one-byte stream 0x3f, which is brotli's encoding of no bytes, with size 0 must decode to an empty vector. Truncated, trailing and garbage inputs still fail when passed the correct size.

In the tests I want to pin down several things. Each fixture entry's plain_size must equal the byte length of the matching file under dist. Decoding with that size must reproduce table.get. Decoding with size - 1 or size + 1 must fail. An entry with garbage data and any recorded size must still read as absent through the table, while its well-formed neighbour stays readable.